Under kwin, a frameless window's shadow should be handed to the window manager, which draws it with the window through _KDE_NET_WM_SHADOW, rather than drawn in a separate shadow window that has to be kept stacked. The tests only check that separate shadow window, so they cannot show what a user actually sees. Nobody checks that a shadow never lands on a window above it. Nobody checks that the compositor watcher reacts only to its own selection and does so without extra server requests. Nobody checks that a screen resolution change still reaches Qt. These regressions would go unnoticed.

The stacking tests all assume one model. When a compositor runs, each themed window gets a shadow window of ours, and `shadowFollows` checks that it is mapped directly below the window's frame. That stops holding once kwin draws our shadows from the property we hand it. No shadow window is mapped there, so `shadowFollows` fails and every stacking test would report a failure that is not one. I add `managerDrawsShadows`, keyed on `WindowManager::name()` being "kwin", and skip the pure stacking tests under it with a reason that says the manager draws the shadow itself. `shadowFollowsTheCompositor` also skips there, because the test rig's `CompositorSwitch` does not switch kwin's compositor.

Skipping alone would leave kwin with no coverage, so I add `shadowShown`. Under the manager, it checks that the window carries a non-empty `_KDE_NET_WM_SHADOW` cardinal property and that none of our shadow windows is mapped. Elsewhere, it falls back to `shadowFollows`. New tests wait on that instead of the stacking check, so they run under both models.

The property and the stacking order still say nothing about pixels, and the real complaint is a shadow drawn over something above its window. `noShadowOnWhatIsAbove` sets up the main window, a dialog, and another program whose lower part is plain background, then makes three visual checks:
- The main window's shadow visibly darkens that background, by more than 20 grey levels, which proves shadows are drawn at all.
- The dialog, dragged past the main window's right edge, shows its own colour where the main window's shadow would reach.
- The other program, raised over both windows, shows its plain background everywhere within either shadow's reach.

`shadowOn` samples every fourth pixel and limits itself to points inside a window's geometry grown by its `shadowSize`. Points outside that reach are skipped, so differences there are not blamed on a shadow. Software-rendered compositors can be slow to redraw, so these checks get a 20-second `drawTimeout` rather than the default.

The compositor watcher now learns of changes from XFixes selection reports. It must act on `_NET_WM_CM_S0` and ignore every other selection, such as CLIPBOARD, which changes whenever anyone copies text. It must also trust the report's owner instead of asking the server again. `compositorFollowsItsOwnSelection` builds a fake XFixes SelectionNotify with the server's own event base and feeds it through the event dispatcher's native filter. It sets the owner to the opposite of the current state and checks three things:
- For the clipboard row, no `compositorChanged` signal is emitted.
- For the compositor's selection, exactly one signal is emitted, carrying the flipped state.
- `WindowManager::nextProgramRequest` moves by exactly one between its two readings, probably the reading itself, so no round trip was added.

It then sends the reverse report to put the watcher's state back, so later tests are not misled.

Because the watcher now filters native events, I want proof that a screen resize still reaches Qt. This matters when RandR notices queue together with another client's configure events while the program is busy. `screenSizeChangeReachesQt` does three things:
- It maps an override-redirect window from a separate connection.
- It changes the single "screen" output's mode with xrandr, adding the mode first if the server lacks it.
- It moves that window and syncs with a focus query.

Then it waits for `QScreen`'s device-pixel geometry to match, once at 1600×900 and once back at the original size. It runs last because it changes the display's size, and restoring the size is part of the loop.

Support code has to follow. The X connection helper needs `atom`, `root` and `property32`, and the platform layer needs the XFixes event type and the manager-shadow path. Those sit in other files and still need a look to confirm they match these uses.